When two measurements of the same point are opened from the archive in the comparison window, they show up under their file names, so the list, the legends and the read-out titles do not tell them apart by what they are. They should show the names given with them, such as their dates, so the user can see which measurement is which.

Today the comparison session takes only paths. RxSpeedButton25Click appends the files to m_files with their own names. When a comparison starts, sgaStartGrapikClick copies legendA and legendB straight from the read-out into m_legend1 and m_legend2. The window's compareFiles passes only paths on, so a caller that knows better names, such as an archive lookup that names files by date, has no way to hand them over.

I plan a second entry point that takes paths with names. It stores each non-empty name in a path-to-name hash, m_givenNames, and then reuses the existing add path so any checks and deduplication stay in one place. Afterwards it renames the newly appended entries, which are those from the old size onward. When the lists have different lengths, only the shared prefix counts. An empty name keeps the file's own name. Keeping the hash, and not only renaming the list rows, lets sgaStartGrapikClick look the legends up by pathA and pathB, with the old legend as fallback. compareFiles needs a names parameter, and the header needs QHash. Tests should check that the list entries and both legends carry the given names, and that files without a name keep their defaults.